The game has no shared daily challenge. Each New draws a random pattern, so players cannot all try the same pattern on a given day or keep track of how they do day by day. We want a Game menu item, "Pattern of the Day" (Ctrl+D), that starts the pattern for the player's local date. The day's tries should be recorded on disk beside the existing statistics, and the Statistics dialog should gain a page that shows that daily record. The existing counts tab should keep its current behaviour, including the focus on the count box and the Reset button.

Today the game form routes the play field's pattern and try events only to FStatisticsRecorder. PatternChanged either resets or starts a pattern count, and TryEnded writes the try straight away so that a crash loses nothing. ShowStatistics builds the dialog once and executes it again at each showing. Nothing knows about dates. The daily feature has to hook into those same two events, and also into the dialog's creation and its showing. So I am declaring DailyPatternChanged, DailyTryEnded, AddDailyPage and ShowDailyPage on the form, plus PlayDailyPattern for the menu item, and I am keeping their bodies in a separate GameFormDaily.cpp so the header does not grow logic.

For the date I use a std::function member, FToday, that defaults to LocalToday and returns a year_month_day. Tests can then pin the day instead of depending on the clock, which beats calling the clock inside PlayDailyPattern. The record lives in FDaily. FDailyRecorder gets a TDailyStore built from StatisticsFilePath(), so the daily data sits beside the statistics and no second location is invented. It also shares FStatisticsRecorder's writer, so both records go through one writer and do not race on the same file. That sharing depends on member order: FStatisticsRecorder has to be constructed before FDailyRecorder's initializer runs, and I still need to check where it is declared. The page is a raw TDailyPage pointer because the Statistics dialog owns it as a child. AddPage appends the page as a tab, and Reset is enabled only while the first tab is current.

Tests should cover the menu listing, with Daily_MenuItem placed after New and bound to Ctrl+D. They should check that a fixed FToday always yields the same pattern. They should check that tries on the daily pattern reach the daily record, while other patterns leave it alone. The dialog should reopen on the counts tab, with focus on the count box and the daily page showing the record afresh each time.